Some C++ sources no longer match the project's formatting style. Examples are an inline `contextMenu` body kept on one over-long line in the tab texts header, long concatenations, single-line if/else, and includes out of alphabetical order. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the header, `TabTexts::contextMenu` is a Q_INVOKABLE whose whole body sits on the declaration line. It just forwards `forTab`, `tabCount` and the stored `os_` to the static `contextMenuFor`. That line probably runs past the configured column limit, so the formatter flags it. The fix is to break the body onto its own indented line and keep the signature, const-ness and forwarding exactly as they are. The QML-facing API must not shift.

I'm only reformatting, not refactoring. Moving the body into the .cpp would also shorten the line, but that counts as a code change, and the one-liner reads fine once it wraps. The same pass fixes a few other spots. `promptText`'s long QStringLiteral concatenation gets split. The star-path `if/else` in `makePaths` gets expanded. The test's `QWheelEvent` include moves into sorted order. No behaviour changes, so existing tests should keep passing untouched, and the formatter check should come back clean.